The Qt-based integration tests for the X11 hot-key grabber and the desktop file manager each set up a Qt application with a call inside SetUp or the test body. That application's lifetime is not tied to the test that needs it. Each test should own its Qt application and destroy it cleanly when the test ends, after the Xvfb or D-Bus helpers are gone. Waiting for events should still work as before, including running the test's own main loop while it waits.

Right now `X11HotKeyGrabberTest::SetUp` calls `testing::qtTestApplication()` before it checks whether Xvfb is running, and the file manager tests do the same. From the call form, that application is probably a shared instance that lives beyond a single test, so its lifetime is detached from the fixture's other resources. I want each fixture to hold a `testing::QtTestApplication<QCoreApplication>` member. I declare it before `server`, which means it is constructed before Xvfb or the D-Bus daemon starts and destroyed after the server and every service and connection built on it are gone. The standalone `FileManagerWithoutBus` test gets a local instance for the same reason. Moving it out of SetUp also means it exists even when the test is skipped, which does no harm.

Waiting moves to `testing::pumpQtUntil`. For the hot-key test it takes a second callback, which runs `loop.runPending()` on each turn so that `ManualMainLoop` work keeps flowing. That replaces the old lambda that both ran the loop and checked the condition. The final "nothing extra arrives" check used `processEventsUntil` with a predicate that always returned false and a limit of 1. I replace it with an explicit 100-turn loop. Each turn processes Qt events, runs pending loop work and sleeps 5 ms. That makes the quiet window bounded and plain, and the test still pins `presses` at exactly 3 after the wrong key combinations. The remaining callers of the old helpers still need a look.